When a train's head runs onto a line section, the traffic code lights the section as occupied by choosing the dispatcher or signal-box indication tables itself and then repainting the panel. That panel-facing logic is repeated across several traffic and interlocking files. It should go through one shared path, so that every caller shows occupancy the same way and the traffic code no longer depends on panel drawing.

In headOnLine, once section.Occupied is set, the code checks for a non-zero IndicationSection. It then branches on state.ActivePanel to pick DispatcherSections/DispatcherElements or SignalBoxSections/SignalBoxElements, calls SetSectionIndication with Occupied, and ends with ShowPanel. A similar block appears in train placement, in MoveRearInStation, and in a private setShownSection helper in the track-occupancy code. Every copy pulls in the panel headers. A shared interlocking-level helper, SetShownSectionIndication, lets these sites make one call and drops the panel includes.

I'm going to pass section.IndicationSection as it is and not guard it here. That means the helper probably has to treat 0 as "no indication," the same way the old check did. I still need to confirm that before relying on it. The repaint also stops happening here. ShowPanel needs to be triggered somewhere else now, which is worth checking. A test should cover three cases: occupancy showing on whichever panel is active, the right table changing for each panel, and a section with no indication being left untouched.